The admin frame and the permission frame still name their private members in the old Delphi-form style: acGrantPermission, AdminPageControl, dbgdObject, cbOrganisation, FTargetID and so on. The rest of the code uses an m_ prefix with names that say what a member is for, so these two classes read differently from their neighbours and are harder to follow. Rename the private members to match the house style. Behaviour must not change. Object names that other code looks up by string, and the public accessors, must keep working exactly as they do now.

The admin frame header declares its action list, twelve actions, the tab widget and its two pages, two grids, and two combo boxes with names copied from a form designer. The permission frame keeps FTargetType and FTargetID and uses similar names for its three actions, two grids, the letter group box and the change button. Some neighbouring members already follow the m_ convention, such as m_permission, m_binder, m_statusButtons, m_lists and m_actions. Because of this, every class mixes the two styles. Nothing is broken; the work is purely about readability.

I'll give each member an m_ name that describes its role, not its widget type. ActionList becomes m_actions and AdminPageControl becomes m_pages. The page widgets become m_grantsPage and m_usersPage, and the grids become m_objectGrid and m_userGrid. acReDrawRadioButton becomes m_showLetterAction, and I'm naming it after what it does. FTargetID becomes m_targetId. The string object names stay as they are: "ActionList", "acGrantPermission", "acCommPermissionChange", "dbgdPermission", "bbtnChangePerm" and the others. The admin frame's runPermissionAction looks up the permission frame's actions through findAction with those strings, and the action() accessor probably has external callers that use them too. Renaming the strings would break lookups silently, and the compiler would not catch it. The public accessors Actions(), PageControl(), TargetType() and TargetID() keep their signatures. Only their bodies change to point at the renamed members.

All the uses in the two .cpp files have to follow: setupActions, addAction, action(), the page-switch lambdas, the constructor initialiser list, createGrantPanel, and probably the user-page and letter-group setup code further down. Any friend classes or tests that reach these members directly also need checking. A full build will find every missed use, since the old identifiers stop existing. The admin frame and the permission frame both end up with members named m_grantAction, m_revokeAction and m_userGrid. That is fine, because they live in different classes.

A test should confirm that behaviour is unchanged. action("acGrantPermission") and the other objectName lookups should still return non-null actions. Triggering the admin frame's grant, revoke and change actions should still route to the permission frame's handlers. The show-page actions should still switch PageControl() to the right page. The existing tests should pass without edits to their string literals.